The service publishes no event for quarantining, restoring or deleting a quarantined file, for a rules reload, or for finished scans. I want these events to record who acted and who owned the affected file. They also need to know whether a caller can reach the folder a file lives in, even after the file has been moved or deleted.

Today this header offers only `createPrivateDirectory` and the two helpers that share a directory or file with the administrator group. Nothing here reports a file's owner or tests what a given caller may reach. The quarantine commands now publish events, so they need the owner of the original file. They must read it before `quarantineFile` moves it. For a delete they read it from the stored copy, which keeps the original's owner, before `deleteFile` removes it. So the owner query follows symbolic links, like plain `stat`, and returns an empty optional when the status cannot be read. An empty optional is clearer than a sentinel uid.

The reach check is probably used to decide whether a caller may hear of an event about a path. The file itself may be gone by then, so I stat "DIR/." under the caller's file-system credentials, using `FsCredentialsGuard`. That resolves only if every directory on the way is searchable. A path with no slash, or a failure to switch credentials, yields false. I include `CallerIdentity.hpp`, `<optional>` and `<cstdint>`. Tests should cover these cases:
- The owner of a fresh file is returned.
- A missing path yields no owner.
- The check still succeeds after the file is deleted.
- A path with no slash yields false.
- A directory without search permission blocks an unprivileged caller.